In the demo link, a running stream is handed over in short slices of a few milliseconds, so a frame that has just ended sits unconfirmed until the line looks quiet. Stream frames should arrive about one frame per piece, each piece also carrying the start of the next frame, so every frame is confirmed as soon as it arrives. Pieces must stay well under the quiet time the exchanges wait for.

Today TDemoLink::schedule hands bytes over in pieces of at most ChunkMs, which is 8 ms, computed by nextChunkDue. A static_assert ties ChunkMs to FrameProcessor::QuietMs on the idea that short pieces keep a running stream from looking like a quiet line. The trouble is that a frame which ends inside a piece is only confirmed once the next frame's bytes show up. With 8 ms slices that confirmation comes at an arbitrary later point, or only after a wait on a line that merely looks quiet between pieces. So I'm changing nextChunkDue: when a live stream's next frame follows on, the piece now ends after that frame's start and length bytes rather than running on to the limit. ChunkMs goes up to 32 so a whole stream frame fits in one piece, which is still far below the 100 ms quiet line.

With that, the old assert no longer states the real invariant, so I'm dropping it and rewriting the comment in schedule to match. The test's PieceMs has to follow ChunkMs. The test should check that nearly every stream piece ends with the masked start byte followed by a length byte, and that no piece is shorter than 4 bytes. A first piece that is not framed is allowed.